The comment on Keep_On_Screen misdescribes what happens to a form wider than the screen. It says such a form always ends at the left margin, which misleads callers. The comment should say exactly where an oversized form lands, depending on where it started.

The comment describes two rules. A left (top) edge before Screen_Margin moves to the margin. Otherwise, a form that sticks out too far right (down) moves back. For an oversized form, its second sentence says the form ends at the left margin. Its parenthetical then says the right rule wins only when left >= 4. Read with the rule order, that means a wide form goes to the left margin only when it started before the margin. A wide form starting at or after the margin always sticks out on the right, so it gets pulled back until its right edge sits at the margin, and its left edge goes negative, off screen. The headline sentence states the opposite of that case, so I am rewriting it to state both outcomes plainly.

This is a comment-only change. I still need to read the implementation to confirm the branch order before trusting the wording. Whether oversized forms should be handled differently is a separate question. A test should pin both cases: a wide form starting left of the margin lands at the left margin, and one starting at or after it ends with its right edge at the margin.